Centring a newly opened window over the window it comes from, on that window's screen and within its available area, works only inside the task window controller. Other windows that open from a host should be able to open the same way. The behaviour should live in the shared window placement code rather than inside one controller.

Today `TaskWindowController::placeOverHost` does the whole job from `showEvent`, while the window is sized but not yet on screen. It finds the host's top-level window and gives up if that window is hidden or has no screen. It borrows the host's frame margins, since this window has no frame yet, and puts the window on the host's screen. It then centres the would-be frame on the host's frame, within the screen's `availableGeometry`, shrinking and moving it to fit. None of this depends on the controller, and `frameMargins` is exported from the placement code only to serve this method.

I'll move the logic into the placement code as a free function that takes the window and the shown window it opens over. `frameMargins` then becomes internal to that code. The controller keeps only the one-shot `placeOverHost_` flag and checks `hostWidget_` for null before calling. One small difference: with no host widget, the flag now stays set, which does no harm. The bail-outs for a hidden host or one with no screen still leave the window as it is. Tests should confirm the window opens centred on a visible host and stays within that host's screen.